The message dialog returns a bare int, and callers compare it against loose integer constants. The no-owner case returns a plain 0 that has no name at all. As a result, any int can be passed as a canned answer in tests, and nothing stops a caller from comparing against the wrong value. Answers should be a distinct, named set of outcomes that the compiler checks, including "nothing was shown".

Today ShowMessageDialog returns int. The header declares kAnswerYes = 6, kAnswerNo = 7, kAnswerOk = 1 and kAnswerClosed = 2, but the no-owner path just returns 0, so "nothing shown" is a magic number. The test hook setNextMessageAnswer also takes an int and queues it in a deque<int>. A typo or an unrelated integer passes silently. I'll replace these with a scoped enum class Answer holding None, Ok, Closed, Yes and No. I keep the old numeric values (0, 1, 2, 6, 7) as the underlying values so that anything still reasoning in numbers sees the same codes. A scoped enum is better than keeping the constants and adding a kAnswerNone, because it won't convert implicitly to int, and that is exactly the check I want.

Everything that consumes the result has to follow: the implementation's return paths, the answers deque, the test hook, and every caller and test comparing against kAnswer*. Callers outside the dialog tests probably also compare results and still need a look. QCOMPARE on an enum class should work, since it compares with ==. Tests should pin down that a null owner yields Answer::None, that queued answers come back unchanged, and that close-box dismissal yields Closed.